Every command-line capability (exporting the register, SEPA remittances, returned debits, VERI*FACTU sending, register verification and copying, list emission) is defined by creating an empty `Capacidad` and then assigning its fields one at a time. This is verbose, and it hides which fields a given capability actually sets. The definitions should state each capability as a single value whose set fields are visible at a glance. Help texts and behaviour must stay exactly as they are.

Today `ExportarRegistro` default-constructs a `Capacidad c`, fills `c.opciones` with the three entries for `--exportar-registro`, `--desde` and `--hasta`, and then sets `sinOrden`, `nota` and `ejecutar` before returning it. The other factories follow the same pattern, each setting its own subset: `amplia`, `excluye`, `comprobar`, `completar`, `comparte`, `alternativas` and `paginas`. That is a lot of ceremony around what is really data.

I want each factory to return one braced value built with designated initializers, so that every field name still appears next to its value. That keeps the definitions self-describing. Positional aggregate initialization would be shorter but would hide which field is which. It would also break silently if members were reordered.

The rules to watch are these. Designated initializers have to follow the declaration order of the members, so I list them in that order, for example `opciones`, `sinOrden`, `nota`, `ejecutar` here. This probably needs `Capacidad` to stay a plain aggregate with no user-declared constructors, and C++20 enabled; I should check both. Fields left out take their default member initializers, just as they did after default construction, so unset fields like `comprobar` keep the same value. The long help strings only get re-wrapped across adjacent literals, and they have to concatenate to the same text, including the `\n` breaks.

A test should compare the generated `--help` output before and after the change. It should also confirm that `--desde`/`--hasta` used without `--exportar-registro` still report "--desde y --hasta solo valen con --exportar-registro.".